Printing the employee list or a single employee's profile does nothing useful today: both commands answer "该功能尚未提供" because the report engine was not wired in. The list should print with the user's current selection and filter, and the profile should print for the chosen employee. The report tool should also be able to produce the employee list report on its own, without a window, covering every employee in service.

Right now PrintEmployeeList and PrintEmployeeProfile both go through a static runReport helper. It builds a TOpenArgs, puts the report group number into EmpId, and runs the "report.print" entry from TModuleRegistry, and that entry only shows the not-yet-available message. The employee set and the where clause handed to PrintEmployeeList are thrown away. Now that the report engine is part of the program, I can call PrintReport directly with the data sets and the group: group 1 for the list and group 14 for the profile, the same numbers runReport uses. The list passes the caller's set and where, so the printout matches what the user is looking at. For the profile I build a fresh TEmployeeWhere, reset it, set EmpIdFld to the id, search into a local TEmployeeSet, and pass both. That keeps the profile independent of any open list. This means the ModuleRegistry and EmpPicture includes are no longer needed.

The command-line tool has no window to take data from, so group 1 needs default data. I register it with TReportGroupRegistrar under the caption "职员列表". The factory resets a where and searches, giving a set first and the where second, in the same order as the interactive call. My assumption is that a reset where means employees in service; that still needs checking. A test should cover three things: a profile print for an id returns that one row, the list print honours the caller's filter, and the registrar builds data for group 1.